When a camera chunk carries a JPEG whose frame header claims an absurd size, such as 16000 × 16000 pixels, the stream reader currently trusts that claim. It can reserve a huge image buffer before finding out the data is bogus. It may also show or record that picture. Such a picture should be refused without any large allocation. It must not be shown in the preview and must not be written into a running recording. The last good picture should stay on screen and in the frame buffer.

Today a completed chunk is probably handed straight to the image decoder. With a baseline JPEG, the decoder sizes its output from the SOF0 header before reading the scan data. A header claiming 16000 × 16000 therefore asks for roughly a gigabyte up front, even though the scan data behind it only covers 64 × 48. The existing undecodable-picture handling keeps the last good frame, but only after decoding fails, so the allocation has already happened by then. Recording also has to be checked: if it appends frames before they are validated, the bogus one ends up in the file.

I want to read the declared dimensions from the header first and refuse anything beyond a sane bound, treating it like any other undecodable picture. Decoding and then checking the size is too late. Lowering a global decoder allocation limit would probably also touch unrelated image loading, so a per-frame check in the reader is narrower. A refused frame must not count toward RecordFrames, must not trigger a preview repaint, and must not replace FrameBuffer. The good frame it closes is still recorded and shown.

The test builds the hostile picture by walking the JPEG markers to SOF0 and overwriting both the height and width fields with 16000. It starts a manual recording with two good chunks, then feeds hostile followed by good. The first good chunk only opens a frame, and the second closes it, which shows it and starts the recording. It samples mallinfo2().hblkhd around the hostile frame, because large allocations are mmapped, and requires growth under 8 MiB. It also pins recorded + 1, repaints + 1, a 64 × 48 preview and FrameBuffer equal to the good bytes. That needs malloc.h, which ties the test to glibc.